A scan run gets its search text from a separate source object handed to it when it is built, not from the query it is asked to run. So the query does not carry the whole request, and the command-line tool and tests must wrap a fixed text in an adapter. Line cells are strings, "12" for a text line and "@2" for a document piece, which every consumer then has to parse. The host's answer from a yield is ignored, so it cannot stop a run. The run should take all of its inputs from the query, including the search text. Live edits of that text should go to the run itself. Line and piece cells should be typed values. A stop answer from a yield should act as Cancel.

Today ScanRun holds a reference to a SearchTextSource, source_, and asks it for a revision number and the current text. search() compares source_.revision() with searchRevision_ and rebuilds the CompiledSearch when the text differs. FileRows::searchChanged does the same comparison. run() receives a ScanQuery but uses it only for the mode, folder, selected files and type. The search text comes from outside, and run() calls search_.reset() so the text is read again on every run. The cells passed to record() are built by hand: QString::number for a line, and "@" in front of the number for a document piece. This happens in three places: lineFound, pieceFound and scanHead.

The split causes the trouble. Whoever builds a ScanRun has to own a text source that outlives it. The tool builds a FixedSearchText, the tests build EditableSearchText or FixedSearchText, and the query's own search text is ignored. I want the run to own its query. run() will copy the query into a query_ member and raise a revision_ counter. A new editSearchText() will set query_.searchText and raise revision_ too, so the window's live search box feeds the run directly during a yield. search() and searchChanged() then compare revision_ with searchRevision_, the same scheme as before with the counter now internal. I keep the revision counter instead of comparing text on every line. The check runs once per line and has to stay cheap. search() compares the text only when the revision has moved.

Some details matter. Because run() now raises the revision instead of resetting search_, a second run with the same text reuses the compiled search rather than building it again. The resulting matches should not change. An edit to the same text still leaves the CompiledSearch pointer unchanged, so searchChanged() stays false and the reader does not restart for nothing. For yield(), RunHooks::yield must return a bool. When it says stop, I call cancel(), but only while ContinueScan is still true. That way a run already stopped by a failed AddMatch, or by an earlier Cancel, is not cancelled a second time. cancel() closes the open file and clears the rich text box, and a second call should not redo that work.

For the cells I use a LineCell value with line(n) and piece(n) constructors, plus a default-constructed empty cell for the end marker. The "@" encoding then lives in one place instead of being spread across the scanner, the editor and the tests. MatchRecord's middle field becomes a LineCell. EditorPlace::line changes from QString to LineCell, and the editor opens at a line or a piece based on that typed value instead of reading a prefix. Where plain text is still needed, as in the test digest of rows, LineCell::text() should give back the familiar form.

Other files need updates as well. The ScanRun constructor loses its fourth argument, so the tool's main and every test harness must drop their text sources and put the search text into the ScanQuery. The header gains query_, revision_, query() and editSearchText(). The RunHooks yield signature and the recording sinks probably need a look so that they answer "continue" by default. The window code that used to implement SearchTextSource should call editSearchText from its yield instead. Whether the old source types can be deleted still needs checking.

For tests, the existing edit-during-run cases should call run.editSearchText from onYield and still see the new text take effect from the next line. The expected rows should use LineCell::line and LineCell::piece, and the marker should use an empty LineCell. I would add a case where the yield hook answers stop after the first match. It should check that the outcome is Cancelled, that the open file is closed, and that no later rows are recorded.